After the last shot, composing the preview still starts by copying each JPEG shot into the archive. That copy could already be underway while the booth waits. The preview after the last shot should come sooner, and the composition should still report a failed archive copy.

Today prefetchComposition only queues decodes: each JPEG shot is decoded at its slot's scale, other shots at scale 8, and the frame overlay is decoded too. Archiving the shots is left entirely to Compose, so that file work lands on the critical path once the last shot arrives. The DecodeCache queue holds only decode entries, so it can't carry anything else. I'll change the queue to hold plain std::function<void()> work and give DecodeCache a post() method. prefetch then becomes a post that runs the entry; a finished or running entry is still skipped. Reusing the same worker threads beats spawning a thread per shot.

The early archive job runs only when request.archiveShots is set, and only for JPEG shots. It must not throw, so I catch std::exception and let Compose copy the file again and report the error. The header comment for prefetchComposition should also mention archiving. The preview benchmarks should measure process CPU time, since the work now happens on workers. A test should check that the archive copy exists after a prefetch and that failures still surface through Compose.